A row title can be very long when it comes from a file or from sync, because nothing caps it. The label that shows such a title measures, lays out and paints the whole string every time. This is slow, and most of that text is hidden behind the elision anyway. For labels that are limited to a set number of lines, only a bounded prefix of the text should ever be measured or drawn. The label should still look the same for titles of normal length. Labels without a line limit should keep showing their full text.

Today PaperLabel works on m_text directly in three places. linesAt passes it to lineCount when the width changes. sizeHint takes its horizontal advance. paintEvent builds a QTextLayout over it and slices pieces from it by each line's textStart and textLength. With a huge title, each of these runs text shaping over every character. Yet when m_maxLines is above zero, only a few lines survive and the last one is elided. Unbounded titles probably reach the label from stored data rather than from editing, since the editing field is being capped at Paper::kFieldMaxLength at the same time.

I'll add a small private helper, shown(). It returns m_text cut to Paper::kLabelTextLimit when the label has a line limit and the text is longer than that; otherwise it returns m_text unchanged. It needs the Metrics header. Every consumer then goes through it. In paintEvent this matters twice. The layout is built from the cut text, and the pieces sliced by line positions must come from that same string, so I keep it in a local and use it for both. Mixing the two strings would break the line offsets. I could instead cap the title where it's stored, but the field logic deliberately keeps a long title whole when it is left unchanged. So the cut belongs in display, not in the data.

Labels with m_maxLines of zero still show all their text, because they wrap without a limit. The m_measuredLines cache keys only on width. Probably setText already resets it, so the cut changes nothing there; I should confirm. A test should set a text far longer than the limit on a line-limited label. It should check that linesAt still reports at most the maximum, and that painting and sizeHint finish quickly. Short titles should render exactly as before.